After changing a field across many kaleidoscopes, the confirmation always says "N kaleidoscopes were changed", so a single change reads "1 kaleidoscopes were changed". The message should use singular or plural as the count requires, matching the wording used elsewhere in the app.

Today change_field_of_many builds its message as "%1 kaleidoscopes were changed…" and fills in dialog.changed() directly, with both the noun and the verb fixed in the plural. Other places hand-roll the same pluralisation. The group label appends "s" itself, and the field change dialog's status line and button text are hard-coded plural. A counted(n, noun) helper already exists, but it sits in the record-check code. I move it into collection_stats, defaulting the noun to "kaleidoscope", so every caller can share one implementation rather than copy the ternary again.

In this function I use counted(dialog.changed()) for the noun phrase. I also pick "was" or "were" on the same changed() == 1 test, because the noun and verb must agree. The early return of 0 means a count of zero never reaches the message. A test should check that a count of 1 gives "1 kaleidoscope was changed" and a count of 2 gives "2 kaleidoscopes were changed".